When the function table or the chart window opens, the keyboard does not land anywhere useful. In the table, arrow keys and Page Up/Down should move through the rows straight away, without a click in the grid first. In the chart, a keyboard user should be able to move through the function list in the legend and press Space to show or hide a function, starting at the first entry. This matters for anyone who works without a mouse. The tests for these windows should check this, and they should stop repeating rules that belong to the calculator core.

Today TFunctionTableWindow builds its menus, the Grid_ and a status line, then shows itself at the end of ComputeTable with show, raise and activateWindow. Nothing says which child should get the keys, so Qt picks whatever it finds first, or nothing at all. TChartWindow does the same in ShowChart. Its legend is a list widget with checkable items, and FillLegend creates those items without setting a current row. So even if the legend had focus, the first arrow key would have to set a current item before it could move to one.

The fix I want is small and stays inside each window. I make the grid the focus proxy of the table window and the legend the focus proxy of the chart window. Then I call setFocus right after activateWindow in both places. The proxy means any later setFocus on the window, from the window manager or from another path, also lands on the right child. That is better than calling setFocus on the child at each show site. In FillLegend I set the current row to 0 when the legend has items, so Down and Space behave the same way every time. The guard on count matters because a chart with no series must not touch an empty list. The FillingLegend_ flag is still set while I change the current row. I should check that changing the row does not fire the slot that toggles visibility, but it probably only reacts to check-state changes.

The tests change with this. FunctionsTableShowsTheDefaultTable gets a check that the table's focusWidget is the grid. ChartLegendShowsAndHides stops calling setCheckState directly. It checks that the chart's focusWidget is the legend, sends Down and then Space, and expects item 1, g(x), to be unchecked. That pins two things: focus is in the legend, and the current row starts at 0, since Down from row 0 lands on g(x). The checks that follow, that g's lines are hidden, f's line stays visible and the Y range follows, then test the real keyboard path.

I also want to trim what these window tests repeat from the core. The null-marker rules for -NAN and negative inputs, the individual cells at rows 0 and 1000, and the "Please correct user definitions" refusal are all the calculator's behavior. The window tests only need to show the wiring. So NullOptionBothWays keeps only f(x)~1/x and checks that the menu toggles what the grid shows at 0 between "Null" and "#NUM!". It also checks that a table computed while the option is checked starts with "#NUM!". RefusalsKeepTheTable keeps the "Too many points: 1048576" case and the unchanged row count of 2001. Before I drop them here, I need to look at whether the core tests already cover the removed cases.

One edge case is that the chart might be shown before the legend is filled. With the proxy set, though, setFocus still goes to the list, and the current row is set when the items arrive. Focus checks under an offscreen test platform can be flaky, but focusWidget reports the child a window would focus even when the window is not active, so the check should hold.